Every read allocates a fresh stack for the values it builds and frees it when done. For small inputs that allocation costs more than it should: a request of a kilobyte or more makes glibc consolidate the small blocks that the previous read's values left in its free lists, and that work can cost more than reading the whole input. Repeated reads of small inputs on one thread should stop paying this cost every time. Large inputs must not lose their cheap up-front reservation, nested reads must still work, and the values produced must not change.

Today the `SexpBuilder` constructor calls `grow` with `min(input_len / 2 + 1, kMaxReserve)` values. `grow` mallocs a new block, memcpys the existing values into it and frees the old one. The destructor destroys the values and frees the block. So every read makes at least one malloc/free pair, and its size scales with the input up to the cap, which puts it past a kilobyte for quite modest inputs. That size is what triggers glibc's consolidation of the small blocks the previous read's values freed. For a small input this housekeeping can cost more than the read itself.

I want the thread to keep the stack's storage between reads. I'll put it in a small `ScratchBlock` type in a new decode/scratch.hpp. On construction it takes the thread's kept block for its slot, leaving the slot empty. On destruction it hands the block back if the slot is still empty and the block is at most `kKeep` (1 MiB), and otherwise frees it. A nested read then finds the slot empty, starts with no storage and grows its own, and nothing is shared between the two reads. The parser's own stacks can probably use the same mechanism through a `ScratchStack` on other slots. I still need to check where those stacks live and move them over too.

Inside the builder, growth becomes doubling through `realloc`, starting from at least 256 values. Moving values octet for octet is already what `grow` does with memcpy. That is fine because a `Sexp` holds no pointers into itself, and I'll record that in a comment. A `realloc` that fails leaves the old block in place, so the values are still intact when the destructor destroys them after a `bad_alloc`.

I considered dropping the up-front reservation and relying on doubling alone. That would make a large input copy the stack and touch every page again at each doubling, whereas reserved room that is never used costs only address space. So I keep the reservation, but only when it is worth it: when the reserved bytes exceed `kUpFrontFrom` (1 MiB) and are more than the kept block already holds. In that case `reserve_empty` frees and mallocs rather than reallocs, since nothing is stored yet and there is nothing to copy. Such a block is above `kKeep`, so it is freed at the end and the kept block never grows past 1 MiB.

Some edge cases follow from this. `capacity_` may now start at zero when the thread has no kept block yet, so every push has to check before writing, which it already does, and `grow` takes no argument and picks `max(256, 2 * capacity_)`. The `count == 0` list case, where a value takes fewer octets than the estimate assumed, still needs its capacity check and now just calls `grow()`. `block_` need not be declared before `values_` and `capacity_`, since every member is ready by the time the constructor body reads it. The destructor no longer frees anything itself.

Tests should check several things. Many reads in a row on one thread give the same values as before. A read started while another read on the same thread is in progress works and leaves the outer stack untouched. An input large enough to take the up-front path reads correctly, and small reads afterwards still work. The existing deep-values check, which builds a million levels, takes the up-front path rather than repeated doubling, since its input is past a megabyte.